The test that checks opening an unreadable file carries its own machinery for running as an unprivileged user. When the suite runs as root, root may open any file, so that check forks, drops to the user nobody and sends its one-line answer back. Other checks now need the same treatment, such as a settings folder that cannot be made and must report why. Copying the machinery into each test would spread fragile fork-and-pipe code, so it should be written once and shared.

Today this file's `asUnprivileged` takes a path and calls `lookAndOpen` on it. When `geteuid()` is not 0 it runs right here. Otherwise it opens a pipe and forks. The child calls `setgroups`, `setresgid` and `setresuid` to become uid/gid 65534, writes either the result line or "could not become nobody" into the pipe and exits with `_exit`. The parent reads until EOF and waits for the child. It works, but it is tied to `lookAndOpen`, and I expect other tests, such as checks on making the settings folder now that App reports the reason the folder could not be made, to need the same step. Those tests would want to run different work as nobody.

So I am moving the helper into a shared header for tests, `Unprivileged.h`, and making it take a callable that returns a `QByteArray`, not a path. The fork, the privilege drop, the pipe and the "could not become nobody" fallback move there unchanged in spirit. Taking a callable rather than a path keeps the helper free of any one test's idea of what to do. Here the call site becomes a lambda that captures `this`, because `at()` is a member, and returns `lookAndOpen(at("unreadable"))`. The `grp.h`, `sys/types.h`, `sys/wait.h` and `unistd.h` includes and the `kNobody` constant leave this file with it. `sys/stat.h` stays, since the file probably still sets modes for its fixtures.

The shared helper has to keep the same edge cases. Run directly when not root. In the child use `_exit`, so that Qt and test cleanup do not run twice. Read the pipe until EOF so a longer line is not cut off, and reap the child. The unreadable test must still expect exactly Regular, Failed and "Permission denied" whether the suite runs as root or not.